Pages that size the window to their own content have no way to learn when the resize has actually happened. Today a page asks for a size and the answer comes back right away, while the window manager may still be working on it, may give a different size, or may never answer at all. The window can also grow past the bottom of the work area, and the reported outer position can lag behind a move just asked for. I want a window command, granted to the main window, that gives the page a requested size and answers only once that size has taken effect or after a bounded wait. The window should stay on the work area afterwards. Without this, pages cannot lay themselves out reliably after a resize.

At present, resize in the keeper clamps the page size, adds the menu bar and caps it to the largest work area, then hands it to take_size. The only memory of the request is a single optional pending_ content size, and nothing tells the caller when the window manager has carried it out. For a fitting command that answers the page, I need three things. The content-size computation has to be reusable on its own, so I pull it out as content_for. The requests in flight need to be tracked. A completion callback has to be held.

I am replacing pending_ with a WindowFit from window_fit.hpp. It takes the requested content and the current size, and returns a FitStep: wait, ask (take_size plus a bound), or answer. I keep that decision logic outside GTK so it can be tested alone. The keeper only follows the steps. If the window manager gives another size, the fit asks once more for the difference and then answers. A stopped window manager never answers, so a timeout source, fit_bound_source_, ends the wait after a bound. It must be cancelled in the destructor. If a new fit arrives while one is still waiting, the earlier callback runs first, so no reply is lost. If the window is gone, the fit answers immediately.

On answer, I keep the frame's bottom on the work area with kept_on_area. Here I count a size still on its way, because the window will reach that far once it lands. I also need a move that skips the checks, which I call move_frame. I also want a place() that returns the place asked for while the move is still pending. outer_position should use it, so a reply does not report a stale spot.

The window command, the allow list, and the permissions count (now 106) all change together. Tests on WindowFit should pin down these cases: an exact match answers, a different size asks just once again, and a timeout answers.